Creating a layout engine hands back a pair: a possibly-null engine pointer plus an error string that means something only when the pointer is null. Every caller has to know that convention, check the pointer by hand, and can still read the engine after a failure or ignore the message. The engine header now reports this failure through the project's general success-or-error result, so the layout benchmarks here need to work with it. They should keep skipping with the same "could not load …" message, and they should not dereference an engine that was never made.

The benchmarks in this file (layout_cold, layout_warm and layout_json) each call create_engine, test created.engine for null, pass created.error to SkipWithError, and then reach through created.engine everywhere they lay out. In the header, create_engine now returns Result<std::unique_ptr<Engine>> from fennel/result.h, and the EngineOrError struct is gone. So every use here has to change or the file will not compile. The pdf benchmark, the test helper, the font-loading test and the wasm entry point are being moved to the same type.

The new shape of each call site is to test the result itself with !created, skip with created.error(), and reach the engine through created.value() or by dereferencing. The error text does not change: the header comment still says it is "could not load " plus the file name of the first font that is missing or holds no font, and the font-loading test pins exactly that string.

In layout_warm the engine is used several times: a priming layout, the loop, and the "pages" counter. There I bind Engine& engine = **created once after the check, as the pdf benchmark does, rather than repeating created.value()-> at every use. That also lets the counter fit on one line. layout_cold behaves differently. It tears the engine down inside paused timing each iteration with created.value().reset(), so that destruction stays outside the measured region just as before. A reference would not help there, because the unique_ptr itself has to be reset.

The early exits stay the same: break in the cold loop, return elsewhere, both before any engine access. The layout calls keep their shape, so nothing else in these benchmarks should move. The tests that matter are the existing ones. The font-loading test covers the error text for a missing Tamil font and for garbage bytes, and the benchmarks should still run and report pages.